The toolbar strips can only be driven with the mouse. Each button is described in three separate tables that must be kept in step by hand: the strip table holds its button count, a dispatch table maps strip and index to a command, and a help table holds the status text. Nothing stops a new button from getting a command with no help text, or the other way round. I want every strip button to have a keyboard shortcut, and no two buttons may share one. I also want each button to be declared in one place, so its action, picture, help text and keys cannot drift apart.

Today a strip's StripInfo carries its position, height and a button count. `commandAt(strip, index)` searches a separate Dispatch array for a Command enum value, and `helpEntries()` returns a third array of 17 HelpEntry rows. frmMain's `stripMouseDown` runs whatever `commandAt` gives it, and `Form_Load` fills HelpText from the help array. The button count, the dispatch rows and the help rows are three views of one fact. Adding shortcuts would mean a fourth table keyed by strip and index, which is the drift I want to avoid.

So I'll make a single row per button: strip, index, a run function taking an EditorHost, a draw function, the help text, and a small fixed array of key combinations. Strips lose their count field. A strip's width comes from how many rows it owns, which is why the rows of one strip have to sit together and in index order. `buttonAt(strip, index)` returns a pointer into that table, or null outside the range. `buttonsOf(strip)` returns the contiguous span, and `stripSize` derives the size. I could keep the Command enum and add a key table next to it, which is what the existing code points toward, but then the enum switch becomes one more thing to keep in step. Calling the run function directly removes it. The toggle wrappers for bold and the like move into the table's file. frmMain installs the shortcuts at construction, dispatches clicks through `button->run`, and reads help from the same rows. The format-command tests press buttons through `buttonAt` instead of a FormatCommand enum.

Keys need care. Unused slots hold Qt::Key_unknown. Size up and size down want Ctrl+Shift plus > and <. Once the keyboard map has turned Shift and the full stop key into >, that chord probably arrives as Ctrl+>, so the bindings must match what Qt actually delivers. The exact mapping still needs checking.

The tests should pin down the new shape. Each strip is exactly as wide as its buttons. For indices from -3 to 12, `buttonAt` is non-null only inside the range. It returns the same address as the matching element of `buttonsOf`, which proves index order. Every row has run, draw and help text, and the count of rows reached this way equals the table size, so no row is orphaned. A further test requires every button's first key to be set, and no key combination to appear twice across the table.